The whole-area benchmark tool run on a demo measurement only exercises LCF. It drives the area pipeline in one call and compares the result with the point-by-point path. That is not how the program runs an area analysis: the real run is a job that goes band by band and records each band's results into the maps before the next band starts. The benchmark therefore says nothing about the other analyses (MLCF, element maps, residual, Fourier), about how long one slice blocks, or about memory. It should measure the runs as the program actually performs them. It should report speed, CPU time, the longest slice, peak resident memory, and working set against a memory budget. It should fail visibly when that budget is exceeded. Large stacks should also be able to skip the slow comparison.

Today main builds an AreaFitSetup and a ShiftMapView. It calls AreaPipeline::prepare and run on a single Maps list, times that as the fast path, then runs AreaPipeline::runPointByPoint on the same source. It reruns the pipeline without the shift map and prints the fraction errors. The exit status is 3 when the fast and point-by-point maps differ. None of this touches the run jobs the application uses. So slicing, per-band recording, the memory budget and every non-LCF analysis go unmeasured. The figures it prints are for a path the user never takes.

I want to feed one AreaRunInput (i1, i0, grid, victoreen, the true shift map, budgetBytes, threads, rowsPerSlice) into whichever job --run picks: LcfRunJob for lcf and mlcf, ElementRunJob, ResidualRunJob or FourierAnalysisJob. I then drive it the way the runner does. A small driveJob loops over sliceCount(), calling runSlice then deliverSlice on this thread and timing each slice for the longest one, and ends with finish(false). Driving the job on one thread means the slice timing is clean. The job's own thread count still applies inside runSlice. I could spin up the real runner instead, but it would add scheduling noise and is not needed to see the slice lengths.

For the other runs I need plausible setups. The element run uses two iron K rows whose ROI sits 10 to 40 eV above the edge energy from EdgeTable, with dE of 20 and 40. The residual run is evaluated 5 eV above the iron K edge with factor 0.5, and computeRatio fills the third map afterwards. The Fourier run takes no maps, so I only print its first three result lines to stderr. Maps gets a count parameter that defaults to the LCF size, so existing callers keep working. The LCF run needs two extra maps for rFactor and fractionSum.

Memory is reported three ways. stacks_mb is the raw 16-bit image bytes. working_mb comes from the job's workingBytes(), found by dynamic_cast per job type, since I don't know whether the base class exposes it and still need to check. peak_rss_mb reads VmHWM from /proc/self/status and shows -0.0 when unknown. That is Linux-only, while CLOCK_PROCESS_CPUTIME_ID for cpu_s is POSIX. I accept that for a benchmark tool. When the working set exceeds budgetBytes the exit status becomes 4. A disagreement with the point-by-point path still yields 3, and it takes precedence.

The point-by-point comparison and the no-shift rerun only apply to the LCF and MLCF runs. They are skipped with --no-perpoint, because on a large stack the per-point path dominates the runtime. The point-by-point call moves to LcfRunJob::runPointByPoint with a copied setup pointing at fresh maps. The no-shift rerun is another LcfRunJob with an empty ShiftMapView and rows only. The old "block values do not fit" early exit goes away because prepare is no longer called here. Elsewhere, a demo-based LCF helper now ignores prepare's result and fails on run's result instead, and the test fixture moves into a shared demo measurement header. That probably means prepare's failure semantics changed, which I still want to confirm.

A test should pin down a few things. LCF driven slice by slice should agree value for value with the point-by-point path, to zero differing values. Every run should stay within a modest budget on the demo. The slice count should reflect rowsPerSlice, capped by the budget. The usage text must list the new options.